Undo history and "undo last migration" read every mapping in the scope's history into memory and sort them all, even when only the newest one or a few are wanted. As histories grow this wastes memory. I want both to hold only what they return, while keeping today's behaviour: of equally recent mappings the first in the file counts as newest, and lines that are not mappings are passed over and survive the rewrite.

Today `undoHistory`, `undoLastMigration` and `undoByID` all call `loadMappings`, which pulls the whole file through `JSONLStore::loadAll` and turns any error into an empty list. The first two then `stable_sort` it with `isMoreRecent` through `sortNewestFirst`. `undoByID` searches the full list with `find_if`. I plan to replace this with a bounded reader, `newestMappings(store, limit)`, that goes through the file line by line and keeps only the best `limit`. `undoByID` can use the existing `findMapping`, which can stop at the first match. After that, `loadMappings` and `sortNewestFirst` are no longer used and can go.

The subtle part is ties. A bounded keeper must let a later mapping displace a held one only when it is strictly more recent, so that file order still breaks ties as the stable sort did. `undoMigration` now gets a list of one mapping instead of the whole history. Whether it relies on the other entries still needs a look. The test should give two mappings identical created and updated times, with a non-mapping line between them. It should check that undoing the last one restores the first mapping's tree, and that the rewritten file keeps the junk line and the second mapping.